The check-pages dialog opens the input TIFF twice: once to count the pages and again to draw the thumbnails. The second opening throws away what the first pass learned about where each page sits in the file. For large files this repeats work and slows down the thumbnails. The thumbnails should come from the same opened input the count used, and that input should know where each page lies.

Today, in the worker inside CheckPagesDialog::Start, an InputDoor is opened inside a scoped block. CountInputPages runs on it to get the page count, and the door goes away when the block ends. After ShowFound is queued, a fresh InputDoor is opened for the same path so the loop can call ReadLumaPage for up to kMostThumbnails pages. The inventory from the count includes `directories`, but it is dropped with the first door. The second door has none of that page-location knowledge, so reading thumbnails probably means finding each page again.

My plan is to drop the scope so one non-const `input` lives through both phases. After counting, I call SetPages(inventory.directories) to hand it the page positions, which means the door has to allow that from a non-const reference. The thumbnail loop keeps its `input.ok()` and `stop->cancelled()` guards. If the open fails, `problem` holds the error and pageCount stays 0, so no thumbnails are drawn. One thing needs a look: FindPageRoles runs between the count and the thumbnails using only the path, and I need to be sure the shared door's read position is not disturbed by that. A test should confirm that thumbnails still come out for multi-page files, including the first page and the last page drawn.